Captions and other post facts can contain Unicode noncharacters such as U+FFFE, U+FFFF and U+FDD0–U+FDEF. When that happens, the XMP written into a picture, or into its sidecar, is not valid XML. These characters should be dropped from what the program writes, both from the facts file and from the embedded metadata, in the same way control characters already are.

Right now EscapeFactField escapes TAB, CR, LF and backslash and drops every other Cc character. Everything else goes through unchanged, noncharacters included. The XML writer in the other file filters the same way, by control category, so U+FFFE and U+FFFF reach the XMP packet. XML does not allow them there. I want a single predicate beside the escaping declarations that both places can share. It should cover U+FDD0 to U+FDEF and every code point whose low 16 bits are FFFE or FFFF, which handles all seventeen planes in one mask test.

Outside the first plane, a noncharacter is a surrogate pair. The escaper therefore has to combine a high surrogate and the low surrogate after it into one code point before testing, and drop both halves together. A lone surrogate should stay in the facts field for the file's encoder to replace. The XML side should turn it into U+FFFD. The tests need to pin down the plane-0 and supplementary noncharacters, their neighbours U+FDCF, U+FDF0, U+FFFD and U+1FFFD being kept, and a lone surrogate passing through unchanged.